When a viewer asks to plot ROI data, nothing in the shell shows the plot window. Viewers should be able to request an ROI plot and get a window owned by the main form. That window should stay consistent with the main form's lifetime, and plotting should stop cleanly when the shell is torn down.

TShellWindows already registers an area-statistics callback with ROIPlots in its constructor and clears it in the destructor. No plot callback is registered, so a viewer's plot request has nowhere to go. The viewer code probably calls through ROIPlots so it does not depend on the shell's window classes. I'll follow the same pattern rather than have viewers create windows directly, which would pull the shell's types into the viewer layer. In the constructor I register a handler that takes a TROIPlotData by value and passes it, moved, to ShowROIPlot with &mainform as the parent. That makes the main window own each plot window. I need the viewer/troifrm.h include for ShowROIPlot.

The handler captures this, so it must not outlive the shell. In the destructor I reset it to an empty function next to the area-stats reset, so a late request cannot reach a destroyed object. ShowROIPlot's exact behaviour still needs a look. A test should check that a plot request creates a window parented to mainform, and that after destruction the handler is empty.